The MIDI senders keep process-wide state: the setup-window opener and the paced send queue live in function statics, and the queue is parented to the application object. A fresh session, such as one a test starts, inherits that leftover state. This state should belong to the session's MIDI connection, so it is created and destroyed along with the session.

Right now midiSetupOpener() returns a function-local static std::function. pacedQueue() keeps a static QPointer and, when it is null, creates a PacedSendQueue parented to QCoreApplication::instance(). Neither is tied to a session, so the queue and any pending sends survive from one test session into the next. The queue also depends on an application instance being there to own it. The other MIDI files are already moving their statics into session().midiConnection: the wiring holds the setup opener, edit-buffer targets and timers, and the connection owns the port objects and client. I follow that pattern here. The opener becomes a reference into session().midiConnection.wiring.midiSetupOpener. The queue becomes a std::unique_ptr on the connection, created lazily with no parent. That lets me drop the QCoreApplication and QPointer includes.

A std::unique_ptr pacedQueue member has to exist in MidiConnection, and it is worth checking that its header can destroy a PacedSendQueue. PacedSendQueue probably needs a default constructor that takes no parent. I should also confirm that its destruction order against the client and output is sensible, since the queue may hold timers that send through the output. Tests should check two things. A new session starts with an empty queue. The installed opener is the one Show_MIDI_Setup reaches.